The recording tool, polydrive-record, can only play level 1 and only under the classic limits. I need frame captures of other levels, and of levels that were compiled for the game's raised limits, which the tool cannot load today. It should accept `--level L` (1..9999, default 1) to play levelL.3dw from the data folder. It should also accept `--limits classic|raised`, which behaves like the game's own option. The usage text should describe both. Bad values should be rejected with the usual command-line error status, the same way the other tools handle them.

Right now the recorder's main calls game_startup, then level_load(1) unconditionally. The usage text says it always runs on level1.3dw. There is nothing in Options for a level, and nothing that switches the active limit set. A level compiled with levelc --limits raised, or any level other than the first, can't be recorded. The soak tool is getting the same pair of options, and the level compiler/dumper are getting --limits, so the recorder should match them.

For limits, the shared helper toolio_select_limits already does the work. It looks the name up with limits_by_name, prints "--limits is classic or raised, not '…'" and exits with TOOLIO_USAGE_STATUS when the name is unknown, and otherwise calls limits_select. The selection has to happen before level_load. Doing it during option parsing covers that, because parsing finishes before game_startup. It is worth checking whether game_startup resets the limits, though probably it doesn't.

For the level number I'll call level_option from frame/levels.h, with the program name and the value. It returns a negative number on a bad value, and I'll exit with TOOLIO_USAGE_STATUS when it does. I'm inferring that it prints its own message; that needs a look. I'm not reusing the soak tool's parse_number pattern because the recorder has no such helper in the lines I work with. That soak pattern bounds the number by LEVEL_NUMBER_MAX, and level_option probably does the same, so the two tools should agree on the 1..9999 range the usage text states. The default stays 1, so existing invocations record exactly what they did before. The new field goes into Options and is passed to level_load(opt.level).

Edge cases: --level 0, 10000, a sign, or trailing text should all be usage errors. A level number that is valid but has no file behind it fails inside level_load, just as a missing level1 would. Tests should cover several things: a valid --level records frames from that level; an unknown --limits name prints the exact message and returns the usage status; an out-of-range --level returns the usage status; and with neither option, the output is unchanged.